The batch path of the ADM calculator, which computes a whole series of bars at once, is slower than it should be once it is past the warm-up bars. Each block of bars works through its running sums, then its divisions, then its smoothed average. The two long bar-to-bar chains therefore run one after the other, and the processor sits mostly idle while it waits on each one. The batch path should get through long series faster. Its outputs and its final state must stay identical, to the last bit, to feeding the same bars one at a time.

Today `AddSeries` runs `Step` until the warm-up is over (`s.k <= 2 * s.n`). It then hands the remaining bars to `SteadyBlock` in chunks of `kBlock`. Within one chunk, `SteadyBlock` first walks the bars to update the three running sums (plus, minus, range), each as `sum * keep + term`. Next comes an independent pass that turns those sums into +DI, -DI and DX, two bars per SSE2 instruction where it can. Last, a second serial pass updates `adx` and the ring, fills `values`, and calls `WholeNumbersOf`. Both serial passes are latency-bound: each iteration waits on a multiply-add from the one before, so the execution units have little to do.

The sums of block k+1 do not depend on the average of block k. The average of block k needs only block k's finished DX and DI values. So I can run the average loop of one block and the sums loop of the next in the same loop body. The two chains then overlap in the pipeline, and every operation stays what `Step` does, in the same order within each chain, so the results cannot change. I considered unrolling a single chain instead, but that gains nothing: each sum depends strictly on the one before it. Reassociating the recurrences would break bit-exactness with `AddValue`, which I must keep.

To make this clean I split the state into two small carriers. One holds the sums and the previous high, low and close. The other holds keep, reciprocal, `adx`, the ring pointer, the period and the index. A block struct holds the plus, minus, range and dx arrays and the block's length. The direction pass becomes a free function over one block and keeps its SSE2 path and scalar tail unchanged. The combined function copies both carriers into locals first, as the old code did, so the compiler cannot assume stores into the arrays alias the chain state. It runs the paired loop for the shorter of the two lengths and then finishes whichever block is longer, either its sums or its average. `AddSeries` keeps two blocks and swaps them each round. The first call only fills the sums of the first block, with an empty current block. Each later round computes the directions of the current block, then the average of the current block beside the sums of the following one. After the loop I write the carriers back into `State`. The declaration of `SteadyBlock` goes from the header.

The boundaries need care. On the first call the current block has zero bars, so `WholeNumbersOf` gets a count of 0; I should confirm it accepts that. On the last round there is no following block, so I pass `bars + at` instead of stepping past the end, and its length of 0 means nothing is read. The last block can be partial, and the paired length is the smaller of the two. The output pointer for each round is `out + 4 * at`, which belongs to the current block and not the next one. When the warm-up uses up every bar, the whole steady section is skipped, and the existing `memcpy` of the last four outputs still runs as before.

The ring index wraps at `period` exactly as it did. The fourth output still reads `ring[index]` after the increment, so the lagged average is unchanged.

Tests should check that `AddSeries` agrees bit for bit with repeated `AddValue` calls. They should cover steady sections of 0, 1, `kBlock - 1`, `kBlock`, `kBlock + 1`, and several blocks plus an odd remainder, so the SSE2 tail is exercised. They should also check that the state left behind is correct: an `AddValue` or another `AddSeries` after a batch must continue the same sequence, including the ring position.